Copying or saving a large model is slower than it needs to be. Both passes walk a stamped entity list, and for each entity they look up every link target's stamp to find its index in the list. The main loops already prefetch the entity they will reach soon. The link targets are not prefetched, so on a big model each link costs a cache-miss wait. The stamp reads of link targets, and of each entity's attribute, should be in cache by the time the pass reaches that entity.

Today the save loop in api_save_entity_list and both loops in copy_closure prefetch `list[i + velm_prefetch_ahead]` and nothing more. When the walk reaches an entity, its own line is probably warm. Its links then resolve through the stamp, meaning `scratch_epoch_` and `scratch_` read via velm_entity_access::stamped, on each target. Those targets are scattered, so each is a separate miss. I cannot prefetch a link before I have read the entity that holds it. So I do it in two steps. At half the distance ahead, the entity asked for earlier has probably arrived. I read its links there and prefetch each target's stamp line, which velm_entity_access gains as stamp_line.

The link walk belongs in the topology code. velm_topology_io already visits the geometry links by class through counted_links and its `links` helper. I am adding all_links, which switches on identity(1) over BODY, LUMP, SHELL, FACE, LOOP, COEDGE (plus the `t_` fields when is_TCOEDGE), EDGE, VERTEX and WIRE. A vertex contributes only its APOINT geometry. Its edges are held apart and are left out here. Other classes get only their attrib_entity prefetched. Writing per-class link knowledge into the save and copy loops would duplicate this code.

On edge cases, the index `i + ahead/2` can run past the end of the list. I assume `list[]` returns null there, as the existing prefetch already relies on. The new helper returns early on null, and null links are skipped. A prefetch never faults and never changes state, so the output must stay byte-identical. A test should pin that down: save and copy results, including TCOEDGE and vertex cases, must match those from before.